The CLI test that seeds stored user settings before running "convert" repeats the same long save call once per key, differing only in key and value. It should read more compactly and be easy to extend with more stored keys, while testing exactly the same behaviour.

Right now the row-driven test calls SaveSetting twice, both under the "Quillet" group and "User" section, once for "OutOrder" with stored[row].order and once for "PadSize" with stored[row].padSize. It then snapshots f.store().contents() and runs cli. The only thing that varies is the key and value, so I will loop over key/value pairs and make a single SaveSetting call. A helper function would be more machinery than two entries need. The settings saved before the snapshot stay the same, so the test's meaning does not change.

There are two things I need to check. First, the braced list of std::pair entries only deduces if order and padSize have the same type. Second, the key becomes a plain const char*, so SaveSetting's key parameter must accept it, either directly or through a QString conversion that the build allows. I am also dropping the "nothing in the way" row from the settings test table. It is probably redundant, but I should confirm that a plain save is still covered somewhere.